The query-building constants (aggregate codes such as kAggregateCount and kAggregateMax, criteria operators such as kCriteriaEqual and kCriteriaGreater, kSelectOperatorBetween and kSelectOperatorLike, the connectives kCriteriaAnd and kCriteriaOr, the row state kRowPersisted, and kMaxCriteriaNesting) currently sit in the global namespace. Most of the library's types and functions already live in fh. Short, generic k-prefixed names at global scope can collide with other code and make it unclear which library they belong to. The constants should live in fh and be written as fh::kCriteriaEqual and so on, with no change in behaviour.

Today the SQL text tests, the engine round-trip tests, the criteria parser tests, the select-query builder tests and some non-test helpers all name these constants without qualification. This happens right next to types and functions that are already qualified, such as fh::SelectCriteria, fh::CreateHaving, fh::GenSelectText and fh::CriteriaNode. The constants are the odd ones out: they are declared outside the namespace, so any translation unit that pulls in the header gets kCriteriaLess, kAggregateNone and similar names at global scope. Those names are generic enough that a clash with another library or a local enum is a real possibility.

I want the declarations moved inside fh and every reader of them updated to the qualified form. One option is to leave global aliases behind, or to add `using namespace fh` or using-declarations in each test. I don't want either. Aliases would keep the global pollution I am trying to remove. Blanket using-directives would hide which names come from the library and could reintroduce ambiguity. Writing fh:: at each use matches how the surrounding code already refers to fh types, and it makes a leftover unqualified use fail to compile rather than quietly resolve somewhere else.

Several kinds of use need care. In the criteria evaluation helper, Satisfies switches on the operator code, so the case labels must still be constant expressions. That works as long as the constants stay constexpr or enumerators after the move. Aggregated initializers in test case tables, like the per-type criteria rows and the column-reference cases, take the constants as uint8_t fields, so the qualified names have to keep the same underlying values and types. kMaxCriteriaNesting is also used in arithmetic (kMaxCriteriaNesting + 1) to probe the parser's depth cap, and the qualified form must behave identically there.

Not every call site changes the same way. Builder calls such as CreateCriteria, CreateColumnRef and AddColumnToSelectQuery stay as they are written now. Only their constant arguments gain the prefix. The longer arguments push several calls past the line limit, so a few statements get rewrapped: the COUNT(*) column, the HAVING construction, and the BIGINT criterion. That is formatting only. Beyond the files I am touching, I still need to search the rest of the project for unqualified uses, including generator code that compares against these codes. Anything I miss should show up as a compile error once the global declarations are gone.

Edge cases are mostly about values staying put. kAggregateNone is passed as 0 in one place and named in others, and the column-reference table mixes literal 0 with the named constant. The numeric codes must not shift, or the expected SQL text and the "Column Name is NULL" and "Invalid Data Type" outcomes would change. The same goes for the operator codes that show up in parser output strings such as "x<5>1" and "a<1>1 OR b<5>'x'".

For tests, I am not adding new behaviour, so the existing suites are the check. The generated text "select a.id as ident , COUNT(*), MAX(T.qty)" must come out unchanged. The per-dialect quoting of criteria values, the BETWEEN range handling, the round-trip row state and the nesting cap at fh::kMaxCriteriaNesting versus one beyond it must all still pass. Together they pin that the move changed only where the names live, not what they mean.